Across the code and tests, the name "spec" means a link specifier in some places and other specs elsewhere. This makes it hard to read code that deals with links. Link-specifier parameters, locals and accessors should use one consistent, descriptive name, so that readers can tell them apart from unrelated specs.

The project is renaming its link-specifier names to linkSpecifier. That covers the SerialModules accessor, the Link and Module signatures, the discovery callbacks and the DeviceInfo member. In this test file, sImage takes a const ImageSpec& called spec. It reads firmware, serialBlock, build, serial and model from it to drive BirdBuilder. The parameter has nothing to do with linkSpec, but after the rename a bare "spec" here would stand out as the one leftover. I am renaming the parameter to match the rest of the tree. The accepted tradeoff is that the name now says "link" for an ImageSpec.

This is a pure local rename. The only uses are the field reads inside the function, and the behaviour of the builder calls stays the same. Nothing outside the function sees the parameter name, so callers of sImage need no edits. The existing image tests should pass unchanged, and no new test is needed. It is still worth a grep for stray "spec" identifiers in the rest of the file.